The C++ sources do not follow one layout. Include blocks are in no fixed order. Long calls wrap at a narrow width with uneven continuation indents. Sometimes the `=` of an initialisation starts the wrapped line and sometimes it ends the first one. Brace-init lists and class braces also vary. The backup window, the record-file copier, the benchmark and the tests all show this. I want the whole tree in one consistent, wider-line style that a formatter can keep that way, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the backup window, `app/core/RecordFile.h` sits after the platform UI includes instead of in sorted order. The short `processEvents` call in `settle` is split over two lines, and the `Dialogs::informationYes` messages wrap with a shallow hanging indent. In `copyTo`, the `=` of the `Result<void> copied` initialisation begins its own line, while in `transfer` the `RecordFile::shred` call breaks right after its opening parenthesis. The record-file code, the benchmark and the tests mix the same habits. None of this is wrong, but no single rule produces it. The cause is probably a formatter setup whose narrow column limit and break rules do not match how the code has been written by hand.

I want one rule set applied to every file at once, not a hand-tidy of this window. That means a wider column limit, continuation arguments aligned under the first argument, and `=` left at the end of the line with the initialiser indented below it. It also means sorted include blocks, the opening brace of a class on its own line, and no padding inside braced init lists. Reformatting only the files I touch would leave the tree mixed and the next edit noisy. The pass has to be purely mechanical. Identifiers, string literals (including the Chinese messages), lambda bodies and control flow must stay exactly as they are.

Include sorting is the one step that can affect the build. If `RecordFile.h` or `TempStore.h` only compiled because something else came before it, moving it would break the build, so I need to check that every header is self-contained. The sort order itself also needs a look, since `TempStore.h` ends up after the `store/` headers.

Since nothing changes in meaning, the existing tests and the backup benchmark's exact-copy check should pass unchanged. The build must succeed everywhere. Running the formatter again over the tree should find nothing left to change, and that is the check worth keeping so the style stays put.